Running an update script is open to a race: the monitor checks the script file and then runs it again by its name, so a file renamed or replaced in between runs instead. The file that was checked should be the one that runs. Separately, a child's error output is kept in full, so a script writing hundreds of megabytes inflates the monitor's memory and its log. The kept output should be bounded and visibly cut, and the child should still finish.

Today runCommand starts a program by path: spawnPosix hands args[0] to posix_spawnp, and forkExec execs the program name. Whatever the pre-update checks looked at, the exec resolves the name again, so a rename between the check and the run swaps the file. I want the caller to pass an open descriptor of the checked file through the command options, and the child to run that file through the descriptor, probably via its /proc/self/fd (or /dev/fd) path. A script with a #! line means the interpreter reopens that path, so the descriptor has to survive exec even though the monitor opens everything close-on-exec. In posix_spawn, a dup2 of the descriptor onto itself clears the flag in the child only. In execChild, which must stay async-signal-safe, I clear FD_CLOEXEC on it with fcntl and report any failure through the status pipe like the other steps. Arguments stay as given, so "a b" still arrives as a single $1.

The capture loop keeps every byte today, which is why the control test expected 600000 x's back. It should keep only the first bytes up to a fixed bound (64 KiB, matching the control test) and then add a cut mark. It must keep draining the pipe, or the child blocks on a full pipe and the run ends by timeout instead. The unit test should pin down two things. First, a script renamed and replaced after opening still runs the held content, with its argument intact. Second, a million bytes on the error output yield exactly the bound of 'x' plus the mark.